In the dialog, the reset-pages box already handles Backspace, Home, Delete and Escape. Tab should move focus out of the box, and Return pressed inside it should act as OK, the same as clicking the OK button. Keyboard-only users need both to work.

The test types digits into resetPages and checks that Escape cancels the dialog from inside the box. The accept branch still reaches OK by calling Click(d, "okButton"). That means the keyboard path for accepting is never tested. It also means nothing checks that Tab leaves the box. If the field grabs keys itself, for example through an event filter or a keyPressEvent override, it may be eating Tab or Return. I need to check how the box handles keys. Whatever it does with Tab and Return should pass through or go to the dialog's default button, just as Escape already reaches reject.

I am not adding a special shortcut. I want the box to behave like a normal field in a QDialog: Return triggers the default OK button, and Tab moves focus along the focus chain. The test should press Tab and check that d.focusWidget() is no longer resetPages. It should then still see Escape reject the dialog with no messages. In the accept branch it should press Return in the box and expect the same message style, the dialog still visible, and the user-name edit unchanged, exactly as with the button click.